In the What-If wizard, the discretionary spending chart is too short. Its year labels and axis title under the bars get cramped or clipped, so the years can't be read in full. The chart should be tall enough to show the whole axis labels and the axis title beneath the bars.

In buildPanels, chtDiscSpend is a TResultChart with two bar series, "Saved Values" and "Adjusted Values". SetBarLabelUnit(1) makes its bar labels years, not amounts. Its minimum height is fixed at 200. That is probably fine for the bars alone, but the category axis underneath needs vertical room for its labels and for the axis title that redraw sets from m_xTitle. At 200 pixels the plot area and the axis text compete, and the title under the bars ends up squeezed.

I'm also making the bar category axis in TResultChart::redraw, and the one-off spending chart, stop truncating labels. Once whole labels are drawn, they need the space, so I'm raising the minimum to 260 here rather than shrinking fonts further. The labels are already at a reduced size, and shrinking them more would hurt readability. A check should confirm the full year labels and the axis title are visible at the minimum panel height in the wizard.